Colour codes are produced through the `ColorCode` namespace and take an unsigned value. The rest of the program, including the settings and dialogs, works with plain `int` colour values, red in the lowest byte. Callers want a single `ColorToHtml` at top level that accepts either such an `int` value or a `QColor` and returns "#RRGGBB" in upper case. It must ignore bits above the blue byte, so every caller shares one consistent entry point.

Today `ColorCode` offers `valueOf`, `fromValue` and `ColorToHtml`, all on `quint32`. `ColorToHtml` does its own divisions and modulos and pads each hex part by hand. The `QColor` overload goes through `valueOf`. The settings and dialogs hold colour values as `int` (red + 256 × green + 65536 × blue), so they have to cast to use these functions. I want `ColorToHtml` as a free function with an `int` overload and a `QColor` overload. The `int` overload goes through `fromValue`, which masks each byte. Anything above the blue byte is then dropped, as the header comment will state, and the upper-case "#RRGGBB" format stays the same. The value helpers stay in the namespace and switch to `int`; `valueOf` gets a new name.

Every caller must drop the namespace qualifier. That covers `frmMDI::colorPicked` when it inserts the code, `ColorPanel::eventFilter` when it sets the tooltip outside text mode, and `TestColorPanel::releaseByMode`, which compares both the inserted text and the tooltip against `ColorToHtml(expected)`.

The data-driven `colorToHtml` test in `TestColorPanel` calls `ColorCode::valueOf` and passes `quint32` values, so it no longer fits here. It also tests formatting rather than the panel, so I take it out of the panel tests. The same cases should probably be covered wherever the conversion is tested: red, black, white, a mixed value like 0/128/255, single-digit zero padding, and the round trip through `fromValue`. Whether such a test already exists still needs a look. A case with bits set above the blue byte would pin down the masking.